The report text viewer closes itself when the user clicks its close box or presses Esc, and the program never finds out. A modal report, such as the dump volume summary, cannot wait for the user to dismiss it. Viewers should also accept a font size. Opening and closing a viewer should be logged so that recorded runs can check the viewer's lifecycle.

Right now openTextViewer passes the path and title to the backend and returns whatever handle it gets. The Qt backend shows a bare QPlainTextEdit with WA_DeleteOnClose, so the close box destroys it behind the program's back. closeChildWindow only forwards the handle to the backend. Nothing records which viewers exist, and nothing is logged. I will add a pointSize parameter that defaults to 0, meaning the kit's own size, and pass it through the Backend interface. Every backend override has to change with it, not just the Qt one. The backend will turn the close box and Esc into CloseRequest and KeyPress events, so the program decides when the window closes.

On the kit side, openTextViewer records the handle in state().viewers and logs "viewer open HANDLE | TITLE" only when the handle is positive. closeChildWindow logs "viewer close HANDLE" only when it finds the handle in that list. Closing some other child window, or closing the same viewer twice, then logs nothing extra, and closeChild is still called either way. A test should cover an unreadable file returning 0 with no log line, the open and close pairing, and the case of a non-viewer handle.